The ELMPQ routine computes π inline with acos(-1.0), as do several tests. Its 23.445788° obliquity gives no source. The library should use one shared π, and this constant should cite where it comes from (Newcomb's 1950.0 value, per the 1961 Explanatory Supplement) so readers can check it.

ELMPQ builds the Gaussian vectors P and Q of an orbit and turns the ecliptic components to the equator of 1950 with a fixed obliquity of 23.445788 degrees. It converts that to radians with std::acos(-1.0) / 180.0. The same acos(-1.0) idiom also appears in the precession and nutation tests. Each place derives π on its own, and the obliquity's comment gives only the sexagesimal form 23 26' 44.84" with no source. The sibling solar routines are meanwhile having Newcomb and the 1961 Explanatory Supplement cited next to their constants.

I will include solarlon/constants.hpp and write the conversion as 23.445788 * kPi / 180.0. I also extend the note to say this is Newcomb's obliquity at 1950.0, per the Explanatory Supplement, 1961. I keep the degree literal rather than switching to kDegree so the published figure stays readable. The tests get the same treatment: kPi in the PoleMovesByTheta check, and kDegree for RAD in the nutation tests. kPi presumably equals acos(-1.0) to the last bit, but that still needs a check in constants.hpp. If it does, ELMPQ's results stay bit-identical, and the existing published-value tests should pass unchanged.